The fingerprint engine types (images, minutiae, extraction, templates, enrollment, matching) sit in the scanner simulator's namespace, so the app and the command-line tool have to reach into the simulator to use them. The engine should stand apart under its own namespace, with unchanged behaviour.

Today FingerSampler's header names GreyImage and Minutia without qualification, because it lives in the same namespace as those types. The app already spells them as ftrsim::Minutia, ftrsim::MinutiaeExtractor and ftrsim::FingerTemplate. Once I move the engine types into their own engine namespace, every unqualified use in the simulator stops resolving. That covers the Sample struct's minutiae, the call and signalCancelled parameters, and the m_empty member. I could put using-declarations inside the simulator namespace to keep the short names. I'd rather not, because that quietly re-exports the engine through ftrsim and blurs the split I want. So I qualify each use explicitly.

The same treatment is needed in the sampler's source, ScannerSession's helpers such as parseTemplate and attainedMeasure, SyntheticFinger's return types, the app's enrolledTemplate, and the CLI's place and enroll commands. SyntheticFinger itself probably stays in ftrsim. Nothing should change at run time, so the check is that everything builds and that existing enroll, verify and sample paths give the same templates and results as before.